Several lines in the tests for the Novitus office-linking window are longer than the project's 100-column limit. The offending lines are the seed INSERT into us_new, the SQL in the us() helper, and two KOD_US expectations. The formatter reflows them, so every formatting pass or check touches this file and buries real changes in noise. The same kind of drift affects the step-21 code, its tests and the linking form. I want the file to match the formatter's output exactly, with no change to what the tests insert, query or expect.

The fixture seeds the us_new table with one long INSERT. Each row tuple sits on its own source line, and several of those lines run well past 100 columns. The us() helper is similar. It builds a single SQL string in a QStringLiteral, concatenating coalesced code, Novitus id, e-mail, head of office, name and code for a given Id. It passes that to con.scalar with a bound id, and its continuation lines are indented to match the opening parenthesis, which pushes them past the limit. In PowiazanieKolejnychUrzedow, the two EXPECT_EQ checks on adsUS_new's KOD_US field (expecting "0207" and then "1471") are also one long line each.

There is no bug behind this. The code works, but its layout is not what the formatter produces at a 100-column limit, so running the formatter rewrites these spots every time. The related step-21 implementation, its tests and the TFormUstawZNovitus constructor and Odswiez have the same drift, so they need reflowing along with this file.

I will accept the formatter's output as it is instead of hand-tuning a prettier layout. Keeping each seed row on one line with a local formatter-off region would read more nicely. But it would set a precedent for exceptions, and the point here is that a plain formatter run leaves the tree unchanged. For us() this means the chained call is broken up, with the `.scalar(` member access on its own indented line, which looks heavier than before. I accept that.

The one edge case that needs care is how string literals are split. The formatter breaks adjacent literals at its own points, and in the row for office 402 it splits inside the SQL text literal '22 1', leaving "'22 " at the end of one C++ literal and "1'" at the start of the next. Adjacent literals are concatenated at compile time, so the SQL the database receives is byte-for-byte the same, including the single space. Inside QStringLiteral, concatenating adjacent narrow literals is probably fine as well, since the existing code already relies on it. I will also check that no split lands inside a multi-byte Polish character. The formatter only breaks at whitespace, so Kraków, Wrocław and Powstańców stay intact within their literals.

Nothing outside formatting should change. The column list, the four us_new rows and their values, the query and its :id parameter, the record count of 3 and the checkbox text "Ogranicz do miejscowości WROCŁAW" all stay as they are. The remaining assertions after the btnZatwierdz click keep their meaning too. I still need to look at whether any other sources in the project exceed the limit. Those would surface on the next formatter run, and it is better to catch them now than in an unrelated change.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suites still pass unchanged: UstawZNovitus, including PowiazanieKolejnychUrzedow, and the Krok21 cases. Those Krok21 cases cover downloaded-file offices and a failed download leaving no file. Running the formatter again over the touched files should then produce no further edits. That is the real check that the task is done.